The castle information panel decides game rules on its own. It reads the castle, the current player and the rules directly to work out one turn's building progress, the builder's discount, affordability, the catapult and guild pictures, whether demolition is allowed, and whether the castle counts as idle. Those rules belong with the game, not inside a window. The panel should only show what it is given, so the rules can be tested and changed without touching the UI. It should still look and behave exactly as it does now: the same state line, the same operation buttons and the same work-button looks.

Right now `CCastleInfoWnd` pulls `castle` off the request and recomputes everything in `Refresh`. It calls `ResetButtons` to decide whether demolish shows: the owner exists, the index is not the owner's capital, and percent is above 0. It then picks the state line from the construction kind. Kinds 1, 2 and 4 give lines 0 to 2, and kind 4 also shows fast repair. A single-bit kind from 8 to 2048 gives line 5 with turns left. An idle castle whose damage exceeds `5 * builder + 15` (two thirds of that behind fortified walls) gives line 3 and offers completion. Otherwise it gives line 4 and prices each work except the guild and tavern through `SetWorkButton` with `ApplyBuilderDiscount` against the treasury. `IsCastleIdle` separately checks for the idle kind with percent exactly 100. All of that is rule logic living in a window.

I want the request record to carry an already worked-out offer. The launcher, or whoever shows the panel, computes it from the province, the index and the player, and the window just reads it. The request then holds the offer instead of a `CastleState` pointer. `Refresh` shows demolish, complete and fast repair from the offer's flags. It stops if the offer is not known, sets each button's look from the offer's per-work state, and formats the state line with the offer's number. It still masks that number with 0xFF as before. `TryWork` uses the offer's idle flag in place of `IsCastleIdle`. The catapult and guild pictures come from numbers in the offer, so the clamping against `catapultLimit` and the guild-level arithmetic leave the window. With that, the window no longer needs the rules, player, province or home-economy headers. It also no longer needs the building bit masks or the index enum over `kBuildings`.

I could keep the window computing and just move the helpers into a free function it calls. But the window would still depend on live castle and player state each time it refreshes. A plain value on the record is easier to test and matches the note that it is worked out again whenever the panel is shown anew.

There are some edge cases. With no request, `Refresh` falls back to a default offer. I need that default to hide the three operation buttons and report not known, so no button looks are touched. `SetButtonLook` gets a state meaning "leave as laid out" and returns early on it. The old code never restyled the guild and tavern buttons in the idle branch, and the reset skipped the guild too, so the offer has to say "as laid out" for those where the old code left them alone. Otherwise looping over every building button changes behaviour. The tavern keeps its own look anyway. The switch now has to cover a count entry of the work enum as well. The work and state enums and the idle constant leave the window's header, probably moving beside the offer, and tests that used `kCastleIdle` switch to the new name.

Beyond this file, the human controller's loose `castleInfoProvince`, `castleInfoIndex` and `castleInfoCastle` fields become redundant next to `castleInfoRequest`. Every place that builds a `CastleInfoRequestArgs` must fill in the offer rather than a castle pointer, and that still needs a look across the project.

For tests, the panel test should feed offers and check that the state line text, complete, fast repair and demolish match what is offered, including line -1 giving empty text. The rule cases from the old state-line test, such as the progress threshold, the walls reduction, the capital check and the builder discount, should be pinned down against the offer computation itself. The map dispatch test should keep confirming that the works label stays clear in every state.